The shared test helpers mix naming styles. ScratchDir has write, read, exists and path, and the byte readers are le16At and le32At, yet other helpers such as WriteText, RunShell and RunTool use capitalised names. The helpers and every test that calls them should follow the capitalised convention consistently.

The helper file in the zerik::tools::testing namespace defines ScratchDir::write, read, exists and path, and the free functions le16At and le32At. Next to them sit WriteText, RunShell, RunTool and ShellQuote, which already use capitalised names. The lower-case ones are the odd ones out. I want to rename them to Write, Read, Exists, Path, Le16At and Le32At and leave their behaviour untouched. Le32At still builds its value from two Le16At reads, so its internal calls have to be renamed too.

This is a pure rename, so each call site has to follow. That includes the ExpectColourTable header checks in this file, the prtview and sheetsim tests, and RunShell's use of dir.path(). The header that declares these helpers probably needs the same renames, and I still need to search for any other callers. Adding forwarding aliases under the old names would only keep the inconsistency alive, so I'm not doing that. No new test is needed. The existing assertions are the check: the build fails if any call site is missed, and the tests should pass exactly as before.